The window classes still carry opaque legacy names that say nothing about what they do: TMainFm, TDueRecordFm, TShouFeiFm, TLoginFm, TAdminFm, TChangePwdFm and TXuJieFm, declared in headers such as MainUt.h and DueRecordUt.h. Some are romanised abbreviations. Anyone reading the tests, the application entry point or the screenshot tool has to decode each one. The windows, and the headers that declare them, should have descriptive English names that say which screen each one is. Behaviour, window titles, captions and test expectations must stay exactly as they are.

This test drives the main window in several ways. It compares enabled commands between a fully privileged session and a restricted one. It checks the window title and the status labels Label1 and Label2. It checks that closing asks for confirmation. It checks that with remindYN set, the overdueReminderDue signal fires and the overdue list opens modally, found with a qobject_cast on QApplication::activeModalWidget(). Every one of these refers to TMainFm from session/MainUt.h or TDueRecordFm from circulation/DueRecordUt.h. Those names are opaque, and they are the reason for this task, not anything the test checks.

The other windows are being renamed along with these, so this test has to follow. TMainFm becomes MainWindow and its header becomes session/MainWindowUi.h. TDueRecordFm becomes OverdueListWindow, in circulation/OverdueListWindowUi.h. The new header names end in "Ui", matching the existing foundation/MessageBoxUi.h, which is probably why that suffix fits. Elsewhere the charge, sign-in, operators, password-change, renewal, reservations, receipt-printer and open-loans windows get the same treatment. That touches the main program, the screenshot tool and the other test files, so I keep the naming pattern the same across all of them. I could leave type aliases or forwarding headers in place to soften the move. Within the project, though, that would keep both names alive and undercut the point, so every reference moves over in one go.

What must not change is anything the user or a test sees. The objectNames Label1, Label2, Edit1, Button1 and Button2 stay, because the tests look widgets up by them. The Chinese window titles and command captions stay, for example 星光图书馆, 保密设置 and 收费. So do the overdueReminderDue signal name and the command(caption) accessor. Only C++ type and header names move. qobject_cast on the renamed classes depends on them still carrying Q_OBJECT, which I need to confirm still holds after the class declarations are renamed. QSignalSpy takes the member pointer &MainWindow::overdueReminderDue, so the signal has to stay declared on the renamed class.

Other places may spell out the old names: the build files that list sources, moc-generated includes, .ui form class names if any exist, and any string that quotes a class name. I still need to search the whole tree for each old identifier and each old header name. A leftover include of MainUt.h or DueRecordUt.h should fail the build loudly, which is the signal I want.

For testing, the existing suite is what pins this down. The command-rights comparison, the title and label checks, the close confirmation, and the reminder test where overdueLists reaches 2 should all pass with the same assertions. The only edits are the type names and includes. The charge-window test should still find exactly one charge window among the main window's children, and the administrator tests should keep their button-state strings such as 00110NR. If everything compiles and these pass unchanged, the rename has altered no behaviour.